Two tests for the debug window's Save command each carry their own copy of the same logic for driving the native file dialog. That logic polls for the modal file dialog, answers it, and rejects any stray modal after 5 seconds so the run cannot hang. The copies are nearly identical and have already drifted in their comments, and any future test that needs to answer a file dialog would have to paste it again. I want that waiting-and-answering behaviour defined once in the test file. Each test should state only what it does with the dialog, with behaviour and assertions unchanged.

Today two test slots open the Save dialog by clicking the `Command_Save` button. One checks that a typed file name, optionally with the "All Files(*.*)" filter, writes the expected file. The other checks the dialog's title and name filters. Both first build a `QTimer` ticking every 20 ms plus a `QElapsedTimer`, and connect a lambda to the timer. On each tick the lambda looks for `QApplication::activeModalWidget()` as a `QFileDialog`. If there is none and more than 5000 ms have passed, it stops the timer and rejects whatever `QDialog` is modal. Once a dialog appears, it stops the timer, does test-specific work, and sets a local `answered` flag. The click comes after the timer starts because `mouseClick` blocks inside the dialog's event loop, and the timer is what gets control back.

Only the middle part of each lambda differs. One test sets the directory, may pick a filter from `fileTypeCombo`, types into `fileNameEdit` and presses Return. The other records the title and filters, fills in the name, calls `selectFile` and `done(QDialog::Accepted)`. Everything around that is boilerplate, so I want a helper in the anonymous namespace next to `child<T>()`. It takes the button to click and a `std::function<void(QFileDialog*)>` to run on the dialog, and returns whether the dialog was answered. Each test then passes only its own lambda, and `answered` becomes a const result instead of a captured mutable.

I could turn the whole slot into a shared fixture method, but the two tests assert different things and one of them is data-driven, so a callback suits them better. I also considered passing in the timeout or poll interval, but both tests use the same values, so I hard-code them and document the 5 s give-up in the helper's comment.

One detail needs care. The old code connected the timeout with `this` as the context object. A free function has no test object, so I use the timer itself as the context, which ties the connection's lifetime to the local timer. The timer, the clock and the flag all live in the helper's stack frame. That is fine because `mouseClick` returns only after the modal loop ends, and both the stop and the reject paths end it, so the captures never outlive the frame. The file will also need `<QAbstractButton>` for the parameter type, and probably `<functional>` and `<QElapsedTimer>` are already pulled in somewhere.

A subtle edge case involves `QVERIFY` and `QCOMPARE` inside the callback. They expand to a `return` on failure, so in a void lambda they leave only the callback. That matches the old behaviour, where a failure in the lambda left `answered` false. Now, though, `answered` is set after `answer(dialog)` returns, so a failed check inside the callback still reports the dialog as answered. In that case QTest has already recorded the failure, so the test still fails. However, the dialog would stay open, because the Return key or `done` was never reached. That risk existed before as well, and I keep the checks where they are rather than change test semantics in a refactor.

Verification is simply that both slots keep passing with the same assertions. The first still finds exactly the expected file in the directory for each data row. The second still sees the "Save Debug Information" title and the same filter list. The timeout path should still reject a leftover modal rather than hang the run.